After a sync pass removes rows from the order table, the table is disabled and then re-enabled after only a short pause. That is too brief for a person to notice the rows shifting, so a click meant for one order can land on another. The pause should be long enough for people to see the rows move before clicks count again.

Today, when a pass drops orders from an open table, the table goes disabled and the clock records a single pause of 50ms before the table is enabled again. A pass that removes nothing leaves the table alone. The trouble is that 50ms is well under what a person needs to notice the rows moving. A click aimed at one ticket can then hit whichever row slid under the cursor. I want the pause at 400ms, so the rows visibly move before input is accepted. I'll keep the same single fixed pause rather than rework the re-enable logic, since the flow itself is fine and only the length is wrong.

The constant driving that pause lives outside this test, probably in the order sync code, so I need to find it and change it to 400ms. The test TheReenablingPauseIsFiftyMilliseconds gets renamed to say four hundred. It should still check that exactly one 400ms pause is taken and that the table ends up enabled. A comment will explain why the value is this long. The check that a no-removal pass leaves the table alone should stay as it is.